The in-process startup tests still read the global last-sound record and print the sound as a bare numeric index, such as "sound 4 1 1 0". That index depends on registration order and says nothing about which sound was played. Other sound tests are moving to a recording sound back end that hears sounds by name. The startup tests should do the same. The child process should report every sound it actually heard, by name, before it exits with its error. The tests should then expect "misc/startupdone" rather than a number.

Right now the test fixture sets FoundationImports.ScriptCompile.ParseScripts to GiveNativeActorClassesDefaults and then calls D_YelkMain. When a CYelkError comes out, it prints S_LastSound's channel, numeric sound index, volume and attenuation. That tells us only the last sound, and only as an index. The two startup tests match "sound 4 1 1 0", which is brittle. The other tests in this batch, lightning, the game special table and net chat, now install a sound harness, mark names as playable, and compare the recorded starts. The startup test should follow the same pattern.

The difficult part is timing. The harness has to replace a sound back end that the program sets up itself during startup, so it cannot be created before D_YelkMain runs. Script compilation happens after the program's back end exists, which makes the ParseScripts hook a good place to install it. I'll wrap GiveNativeActorClassesDefaults in a small function that keeps its existing behaviour and, the first time it runs, creates a global FSoundHarness with "misc/startupdone" marked playable. The harness has to outlive the error catch, because the catch is where the sounds get printed. So it cannot be a local in the hook. Teardown order also matters. The engine's exit functions shut sound down and delete the program's back end. atexit handlers run in reverse order of registration, so a handler registered from the hook runs before those earlier engine handlers. That handler deletes the harness, which should put the program's own back end back in place for the sound shutdown to delete. The null check keeps a second compile from stacking another harness and another atexit entry.

In the catch block I'll loop over ChildSound->Sounds() and print each start's channel, the sound name via GetChars(), the volume and the attenuation. It prints nothing if the harness never got installed, for example when startup fails before scripts compile. The "game flags" line and the rest of the output stay as they are.

The tests then expect "sound 4 misc/startupdone 1 0". The no-run test expects it in its ordered output, just before "argument list released at exit". The error-log test just searches for it. Printing every recorded sound rather than only the last one also means a stray extra sound would show up in the ordered check. The atexit ordering assumption is the part I most need to confirm, by checking that the "argument list" line and a clean exit still happen.